When the SDL message box can't be shown, for example on a machine with no display, the caption and text of the message are silently thrown away. The user should still see the message, at least on the terminal, so errors and prompts aren't lost.

The message-box method builds an SDL_MessageBoxData with the buttons and calls SDL_ShowMessageBox. If that call returns nonzero, the method simply returns 0. The caption and text never reach the user anywhere, which is exactly the case where something is wrong and the message matters most, such as a headless run or a failed video init. I want the failure path to print "caption: text" to stderr before returning. stderr works without any display and shows up in terminals and logs.

The return value stays 0 on failure as it is now, so callers that treat 0 as the default choice behave the same. The success path, returning escape when chosen is negative, is untouched. I'm not adding a stdin prompt, because a blocking read could hang non-interactive runs. This needs <cstdio>. A test could force SDL_ShowMessageBox to fail and then check the stderr output and the 0 result.